The tests around the output choice window lean on a printer option that they don't need. They only ever drive the window toward Preview or a PDF file, so the helper that ticks an option should cover just those two, and stop depending on the printer radio button. Separately, the data table for the PDF-file cases is wrapped so awkwardly that its three rows are hard to compare, and it should read as an aligned table.

Right now `Choose` waits for the `OutputChoice` window and picks a radio button with a nested ternary over `OutputKind`: Preview, Printer, or PDF as the fallback. Then it ticks that button and clicks `OkButton()`. I want to drop the `PrinterOption()` branch so the helper only knows `PreviewOption()` and `PdfOption()`. Any kind other than Preview then lands on the PDF option. If `OutputKind::Printer` still exists and some test passes it to `Choose`, that test would quietly get PDF instead of failing. So I need to check every caller, and probably whether the printer option is still offered by the dialog at all. The comment above the helper should say it ticks PDF file or Preview. Calling through the ternary result directly also removes the temporary `option` variable.

In the data function, clang-format splits each `newRow` so the chosen path and the expected message sit on separate lines, and the three cases don't line up. I'll fence the rows with clang-format off and on, and align them into columns: "suggested name", "file dialog cancelled" and "missing folder", each with its path and message ("cannot be written" for the missing folder). The rows keep the same values, so `pdfFile` should behave exactly as before.